The window-manager calls for focus, capture, enabling and showing windows, activation and dialog tab navigation are all member functions of `windows_process_t`. That class keeps growing with every USER call we emulate. Its declaration has become the place where unrelated subsystems pile up, so touching any of these calls means editing and rebuilding everything that includes the process header. These calls should live with the rest of the USER code and take the process explicitly. Their behaviour must stay exactly as it is: the same return values, last-error codes, hooks and messages.

Today `GetFocus`, `GetCapture`, `SetFocus`, `SetCapture`, `ReleaseCapture`, `EnableWindow` and `IsWindowEnabled` are defined as `windows_process_t::` members. So are `ShowWindow`, `activate_window` and the dialog helpers `is_push_button`, `is_radio_button` and `next_dialog_tab_item` in neighbouring files. Their bodies only use the process through a handful of things: `current_thread`, `handles`, `machine`, `user_state`, `cpu`, `find_window`, `set_last_error`, `call_hook` and `SendMessageA`. They call each other as well, for example `EnableWindow` calling `SetFocus(0)` and `activate_window`, and `ShowWindow` calling `ReleaseCapture` and `SetFocus`. Nothing in them needs private access beyond what those members already expose, so being members buys nothing except a longer class declaration.

I'll turn each of them into a free function in the `windows` namespace whose first parameter is `windows_process_t& process`. I'll declare them together in a USER-side header that each implementing file includes. I considered a separate subsystem object hanging off the process, but these functions carry no state of their own. The state stays on `thread_t`, `wnd_t` and the machine, so an object would just be another indirection. The existing helpers already follow the free-function pattern: `own_window_if_foreground`, `foreground_window`, `process_owns_foreground` and `placement_messages_allowed` all take the process by reference. The moved functions will read the same way.

`GetDesktopWindow` stays a member for now. It only reads `handles->desktop_window`, and I'd rather keep this step limited to the focus, capture, enable, show, activation and dialog-helper group. The core primitives these functions lean on (`SendMessageA`, `call_hook`, `find_window`, `set_last_error`) also remain members and get reached through `process.`. That is the bulk of the mechanical edit.

The real hazard is name lookup. Calls like `SetFocus(0)` inside `EnableWindow`, or `ReleaseCapture()` inside `ShowWindow`, used to resolve to members. Once the members are gone, every such call must pass `process`. A missed one should fail to compile rather than silently bind to something else, but I still need to grep for any member declarations left in the process header that could shadow the free functions. Long lines also grow, such as the desktop-parent check and the `active` lookup in `EnableWindow`, so I'll wrap them rather than change the logic. The guest stack temporary in `activate_window` now has to be built from `process` instead of `*this`.

Beyond these files, the member declarations need removing from `windows_process_t`. Every caller then needs updating: the API thunks that dispatch guest calls and the dialog and message-loop code probably call `process.SetFocus(...)` or similar. I'll search the project for each name rather than assume where the callers are.

Tests should pin down that behaviour is unchanged, so they're best written against the observable API:
- **`SetFocus`:** returns the argument when it equals the current focus. It fails with `error_invalid_window_handle` for a bogus handle and `error_window_of_other_thread` for another thread's window. In the background it only records the focus and returns 0. A nonzero CBT hook result leaves focus unchanged and returns the old handle.
- **`SetCapture` and `ReleaseCapture`:** send `wm_capturechanged` to the old window when placement messages are allowed.
- **`EnableWindow`:** returns whether the window was previously disabled. Disabling it clears focus held by that window. Re-enabling a top-level window that sits above the active one reactivates it.
- **`IsWindowEnabled`:** returns 0 if any parent up the chain is disabled.